When an editing session is recovered after a crash, the recovered buffers lose track of whether their files changed on disk since they were opened. Recovery should restore that baseline, so the editor can still warn about external changes instead of quietly treating the disk as unchanged.

Today FileStamps can only build stamps by reading the disk, through Take with a list of paths. It keeps Entry records with a taken stamp, and ChangedAmong compares each path's stamp against the disk. A recovery file needs the stamps as they were when the files were first read, not as they are now. Otherwise, calling Take at restore time would record the current state and hide any edits made in between. So I am adding a way to read out the taken stamps and a way to install saved ones in place of the current set. When installing, each entry uses the kept stamp for both of its fields. I write equality on FileStamp as a defaulted operator== so round-trips can be compared directly.

Keep clears the existing entries first, so no stamp from before survives. A path missing from the saved list then has no stamp, and per the header it never counts as changed. For tests, Taken followed by Keep should give an equal vector. A file edited on disk between the save and the restore should show up in ChangedAmong. The other pieces the recovery work needs are platform helpers: listing a folder, reading an environment variable, and having Remove report whether it succeeded. Callers of Remove that ignored its old void return probably still compile, but they deserve a look.